The canvas draws, but it cannot be edited. The Insert commands for lines, rectangles, circles and edit boxes do nothing. Pressing, dragging and releasing the mouse on the canvas has no effect, so figures cannot be created, selected, moved or resized. Cut, Copy, Paste, Delete, Resize and the Bring Forward and Send Backward order commands are not connected, whether chosen from the Edit menu or the context menu. I want the usual editing workflow to work from the menus and the mouse, because without it the program is only a viewer.

Today the canvas's mouse handlers are empty apart from OnLButtonDown taking the keyboard focus. OnMouseMove and OnLButtonUp do nothing, and OnContextMenu is an empty stub. The command table only wires File and text formatting, so none of the editing command ids reach a handler. The editing state, including m_ptAnchor and m_nMode, is already part of the class, but nothing acts on it. The work is the missing behaviour, plus declarations on CMainFrame so the editing sources can implement it.

I'll group the new members by the file that will hold them. The insert commands and creation drags go in CreateDrag.cpp. Pressing and hit testing go in Selection.cpp, move and resize in MoveResize.cpp, and Cut, Copy, Paste, Delete and stacking order in Clipboard.cpp and Order.cpp. The three mouse handlers then only dispatch on m_nMode. MODE_DRAW and MODE_PLACE_TEXT go to the Create* functions, MODE_NONE to SelectPress, and the range MODE_MOVE through MODE_LINE_MOVE to DragMove and DragRelease. I prefer this to one large switch in the mouse file, which would mix hit testing, outline drawing and figure rebuilding. The context menu's Cut, Copy and Paste ids reuse the Edit handlers rather than getting their own copies. HitTestLine and HandleRect are static because they need no window state. HandleRect returns an optional so the caller can tell when there is no handle rectangle. For a text figure it insets the handles 3 pixels; for every other kind they sit on the rectangle itself.

Edge cases matter in the dispatch. A press that arrives while a drag mode is active is ignored until the release. In MODE_TEXT_SIZING, PickTextHandle decides the outcome: a press in one of its zones invalidates, and any other press drops back to MODE_NONE and selects as usual. A release in MODE_NONE or MODE_TEXT_SIZING does nothing. InvalidateCanvasRect has to accept a rectangle in any corner order, because drags can run backwards. It also needs a margin so outlines and handles are fully repainted. The header may need includes for optional, unique_ptr and QMenu, which still need a look.

Tests should cover several things. Each mode should route to the right handler, and a stray press during a drag should change nothing. The context-menu Cut, Copy and Paste commands should behave exactly like the Edit ones. HandleRect should inset by 3 only for text figures. HitTestLine should accept points on a segment and reject points off it. Invalidation should cover rectangles given in reversed corner order.